The allocation test suite, which runs on its own because it replaces the global allocation functions, proves that the CLAP build's process call allocates nothing, but the LV2 build's run has no such check. An LV2 host calls run on the audio thread with MIDI, tempo and patch messages in the event port, control ports that change between blocks, and a notify port to answer. A heap allocation on any of those paths would go unnoticed until it caused dropouts. The LV2 run needs the same guarantee under a realistic mix of input, held by a test that fails when it breaks.

The existing tests in this file count calls to the replaced operator new through the `allocations` counter. For CLAP, they warm the plugin up for some blocks, then sum the allocations over many more blocks and expect zero. The LV2 build has the same audio path but goes through a different wrapper: `Lv2Plugin` reads raw port pointers, parses an atom sequence from the event port, and writes replies into the notify port. None of that is covered, so an allocation in the LV2 glue, such as a string built from a program-name message or a lookup keyed by URID, would go unseen.

I'll write one more test that follows the CLAP test's pattern. It needs a URID map, and LV2 wants a C callback. A lambda with no capture that interns URIs in a static `std::map<std::string, LV2_URID>` is the least I can get away with. That map allocates whenever a URI is mapped, even one it has seen, because `emplace` builds the node and its string before it finds the existing key. `Lv2Urids` and the forge map their URIs during setup, and those first blocks fall inside the warm-up, so the measured window shouldn't touch the map. If the plugin mapped URIs lazily inside run, the test would catch it, and that catch is what I want.

For the control ports I connect every parameter to a float and start it from the port value that `lv2PortFromValue` produces for each default in `kParamTable`. That way the plugin starts where a host would start it. I raise the delay and reverb mix to 0.3 so those effects actually process audio. In every block I move `FltCut` and step `Osc2Wave` through twelve values. That exercises the port-change path, and the wave switch especially could rebuild tables.

The event buffer and the notify buffer are each a vector of 512 `uint64_t`, so they are 8-byte aligned as atoms require. Each block writes a fresh sequence into the event buffer with the forge. It holds a note-on, a pitch bend and a note-off at frames 0, 100 and 200, with pitches that move from block to block so voices get stolen and released. Then, at frame 200, it adds a program rename through `forgeProgramName`, alternating "Odd" and "Even", so the patch-message path and any name copying run in every block. Under the "MIDI, the tempo and a rename" comment I still need to check that this sequence actually delivers a tempo message. If tempo has to arrive as its own time:Position object, I should forge one, and the `lv2/time/time.h` include points that way. The notify port has to be reset before each run: its atom size must be set back to the buffer's capacity minus the atom header, as a host does, or the plugin would see no room to reply and the reply path would be skipped.

I'll run 50 blocks of warm-up and then 350 measured blocks, from 50 to 400, of 256 frames each, and expect a total of zero. I won't destroy anything explicitly: the `unique_ptr` cleans up after the measurement. The new includes are the LV2 headers, `<map>` and `<string>`. I'm assuming the test target already links the LV2 sources and finds the LV2 headers, and that `forgeProgramName` and `Lv2Urids` are visible from `Lv2Plugin.h` or `Lv2PortValues.h`. Both assumptions need checking in the build files.

The test should pin down one thing: once warmed up, run allocates nothing under notes, bends, port moves, renames and notify replies. It does not check the sound.